Ranking is filled with many values per analysis run, and every add builds a whole entry record, including a rank field that is meaningless until calc. Calc then does extra passes: the small path reverses the whole list before its insertion sort, and the radix path copies every entry into a second buffer and swaps. I want adding to be as cheap as possible and calc to build the sorted, ranked entries once. The visible behaviour must not change: same ascending order, the later of two equal values first, and the same count before and after calc.

Right now add pushes an Entry with value, key and a zero rank into entries_, so entries_ is in adding order until calc. For small lists, sortSmall reverses entries_ in place and then insertion-sorts it; because the insertion sort only moves an entry past strictly greater values, the reversal is what puts the later of two equal values first. For large lists, sortByRadix reads values from entries_ in reverse, turns them into ordered 64-bit bits in keys_, radix-sorts the upper four bytes with order_ carrying the source index, finishes with an insertion pass, and then gathers entries_ through order_ into sorted_ and swaps the two vectors.

The cost I want gone is twofold. Each add writes a full Entry when only the value and the key are known, and calc then touches every entry again, either to reverse it or to copy it into sorted_. Since calc has to produce entries_ in sorted order anyway, the natural fix is to keep the raw input in two plain vectors, values_ and keys_, and have calc write entries_ exactly once in its final order. That removes the reverse, removes sorted_ entirely, and makes add two push_backs into tightly packed arrays.

The existing member keys_ holds the radix bits, which clashes with the new int keys, so I rename the bit buffers to bits_ and bitsSwap_. In sortByRadix the reverse read already came from index n - 1 - i, so only the source changes to values_; the final gather builds each Entry from values_ and keys_ at order_[i] with rank 0, as add did before. In sortSmall I fold the reversal into the insertion sort: I resize entries_ to n, and at step i take the element added at n - 1 - i and insert it into the already-sorted prefix. The loop only reads indices below i, so stale contents past i do not matter, and the tie order stays the same as reversing first. An empty list is harmless: sortSmall does nothing, and sortByRadix runs only once the size reaches RadixThreshold, so bits_[0] exists.

The header follows: clear empties all three vectors, add fills values_ and keys_, count reads values_ so it is right before calc, and calc picks the path by values_.size(). One consequence is that entries_ is empty until calc, so at() before calc no longer sees entries in adding order; the comment already says positions are valid only after calc, but callers that might rely on the old state still need a look. Calling calc twice now rebuilds from the untouched input, which gives the same result.

I keep the radix approach and its threshold as they are; the aim is fewer copies, not a different algorithm. Giving Entry a separate construction step, or sorting indices in sortSmall too, would add a pass instead of removing one.

A test should pin down ascending order and that the later of equal values comes first, on both sides of RadixThreshold, and check that both paths agree on the same input. It should also cover count before and after calc, clear followed by reuse, and an empty ranking.